When a scatter plot is copied or printed, the contour editor's outline and handles are drawn into the picture. They are editing aids in the unit's colour, so they clutter exported images and mix with the data. Copies and printouts should show only the real plot content.

Right now Graph2DWindowBase::DrawPicture fills the rect, lays out the scales and calls Drawer::Draw. That draws every visible queen through QueenController::Draw, in the same way as an on-screen paint. So the scatter plot's contour editor, which is visible while a unit is selected, ends up in the bitmap. I don't want to hide the editor, because it has to stay on screen. I also don't want to special-case it inside DrawPicture. Instead each queen gets a per-queen "in pictures" setting that defaults to true, and the controller gets a drawing-picture mode. Queens whose setting is off are skipped in both the feedback pass and the draw pass, but only while that mode is on.

DrawPicture switches the mode on around Drawer::Draw and off again right after, so later screen paints are unaffected. ScatterPlot clears the setting on editor_ only. The threshold and contour queens keep drawing. The test renders the picture into a memory bitmap and counts pixels in the unit's colour. It does this once with the unit selected and again with no unit selected, and the counts must be equal and greater than zero.